Parser tests lack a case for long strings. Nothing checks that a string mixing GB18030 multi-byte text, tabs, escaped quotes and surrogate-pair escapes over thousands of repetitions, followed by a very long plain ASCII string in the same array, decodes whole and unchanged. Real payloads can look like this.

The scanner now has two nearly identical routines, stepArray and stepObject. Each clears afterValue, skips whitespace, handles a comma, reports end of input and consumes the closing bracket. They differ in only a few ways. The bracket is ']' or '}'. A trailing comma closes an array but raises kQXJsonErrorTrailingComma in an object. The end-of-input message names the container. An object item must start with a key read by scanRestOfString. I am folding them into a single step(frame) that picks the closing character from frame.isObject and branches only where they differ. That keeps the existing errors, messages and trailing-comma rules for each container. The caller in scan() needs only its call site changed.

Since I am touching the scanner's main loop, I also want a guard on string reading that goes beyond short inputs. The test builds 3000 segments of GB18030 text, a decimal counter, a raw tab, an escaped quote, a \ud834\udd1e pair and a space. It is followed by a 50000-character run of 'a'. The test checks that both array items equal the expected UTF-8 values exactly, so no truncation or splitting in long strings goes unnoticed.